When a sync uploads files to a calculator port, a planned replacement of an object the port already holds does not happen. A port cannot keep the new object beside the old one. During a sync, objects the plan marks as replacing should be replaced in the port once the upload is checked, without the run stalling or failing.

In SyncRunner, the send step gathers the paths to upload into a directory, reports how many it is sending, calls link_.SendFiles, runs CheckSentObjects, and reads link_.StoredNames. For a port, the link routes SendFiles through its port path: each file goes to HOME, is checked there, and is moved into the port. A name the port already holds is replaced only when the user says so. The sync plan has already decided which items replace something (At(i).replaces). That decision never reaches the link, so the port upload has no way to know it may overwrite.

I'll set link_.ReplaceInPorts just before SendFiles: true if any item in `sending` has replaces set, using std::any_of, which needs <algorithm>. I'll clear it right after, so ls, purge or a later plain send doesn't inherit it. A per-file choice would be more precise, but the flag is batch-wide. It should still only affect names the port already holds, and I need to confirm that in the port transfer code. A test should check that a planned replacement into a port goes through, that a batch with no replacement still refuses to overwrite, and that the flag is back to false afterward.